Two benchmark sources each carry their own identical copy of a small helper that builds an offscreen 32-bit GDI drawing surface for paint benchmarks. The duplication means any fix or tweak has to be made twice and the copies can drift. The surface helper should live in one shared place that every benchmark can use, with no change in what the benchmarks measure.

Right now the clock benchmark and the gauge benchmark each define a local `Canvas` struct. Its constructor makes a memory DC with `CreateCompatibleDC(nullptr)`, builds a top-down 32bpp `BI_RGB` DIB section of the given width and negative height, and selects it into the DC. The destructor restores the previous object and deletes the bitmap and the DC. The benchmarks only use `dc`, and both build a 240×294 surface for painting against `kHostRect`. The two copies are the same line for line. That is pure duplication, and a third paint benchmark would probably copy it again.

I'll lift the struct into a shared header, `MemoryCanvas.h`, as `MemoryCanvas`. The distinct name avoids any clash with a `Canvas` type elsewhere in the project. Both files will include it and drop their local definitions. The semantics have to stay exactly the same: the same DIB format, negative height for top-down rows, and restore-before-delete ordering in the destructor. That way the paint and text-draw numbers stay comparable with earlier runs. The header needs to pull in the Windows/GDI declarations itself, or it depends on include order, and that still needs a look. A test here is simply that each benchmark builds and paints into a 240×294 canvas as before.